The publish-job tests only exercise three jobs, one of them failing, ending together. That leaves the real risk untested: many concurrent uploads where some fail for different reasons. Under load we could report completion more than once, mark the wrong items as uploaded or attach the wrong document ids, or tell the page the run ended before every item's state is final. I want a test that runs a large batch with a reproducible mix of failures, repeated over many rounds. It should prove the page is told exactly once, and that at that moment the marks and ids already match what the service accepted.

The existing stress test, ThreeJobsEndingTogetherWithOneFailingReportOnce200Times, runs three ExportPublishSet jobs for 200 rounds and only asserts that two items end up uploaded. It never checks which items were marked or which document ids they got. It also never looks at the state the page can read at the moment it receives the completion script. With three jobs and one fixed failure, races between marking an item and reporting completion are unlikely to show up.

I plan to add a sibling test with 64 jobs per round over 200 rounds. Each round seeds a std::mt19937 with the round number, so any failing round can be reproduced. There are two kinds of failure. About one item in eight points to a local path that was never written, so its job fails before sending anything. The server is also told to answer status 500 to the first `refused` requests, where `refused` is drawn below 24. Because the refusals go to whichever jobs reach the server first, I can't predict which items fail. Expected outcomes therefore have to come from what the server actually recorded. DocumentIdsByFileName over server.Requests() gives me the accepted file names and their ids, and I compare every item against that map. An item counts as uploaded only if its name is in the map and its path is the written file.

Checking only the final state is not enough, because the bug that matters is the page reading stale items when it is told the run ended. So the test builds its own PageReports. Its script callback records the script and then snapshots publishing->GetItems(). That callback probably runs on a worker thread, so the snapshot is guarded by a std::mutex, and the main thread takes the same lock before reading it. Every item in the snapshot must carry the same uploaded flag and document id as the final state.

There are a few edge cases. When `refused` is zero, I clear any fault left from the previous round instead of injecting a zero-count fault. `refused` can exceed the number of sendable jobs, so the expected number of ids is sendable minus std::min(refused, sendable). Requests are cleared each round, and so is the page, so the scripts must be exactly one "CompleteExportPublish()". The upload counter must equal the job count, since it probably counts finished jobs whether they succeeded or not. The request count must equal the number of sendable jobs, which confirms that absent files never reach the service.

Apart from the test body, the file needs includes for <algorithm>, <mutex> and <random>. I am keeping the three-job test, since it is a cheap, focused check.

In short, the test pins down four things under concurrency. Completion is reported once. Every job is counted. Exactly the accepted items are marked, each with its own id. All of that is already visible to the page when the completion script arrives.